When a picture is exported over a file the user may write, in a folder where the user may not create files, a write that fails part way destroys the older picture. With a file size limit too small for the new picture, the export reports "File too large", but the file is left empty. Every other failed export keeps the older picture. This case should too: after a failed export the file should still hold the complete picture it held before. The tests should also share one way of listing a folder instead of each test file keeping its own.

Today `PictureFile::create` chooses between two paths. If the path, or the end of a link there, is not a regular file, it goes to `createInPlace`. Everything else goes to `createBeside`, which builds the new picture in a `QSaveFile` next to the target. In a folder where the user may not create files, nothing can be made beside the target, so the picture has to be written into the existing file. The in-place path opens it with `O_TRUNC`, so the older bytes are gone before the first new byte lands. The test `FolderWithoutRoomForANewFileStillTakesThePicture` records this today: after the cut-short run it expects `read_file(picture)` to be the empty string.

What I want is that, until the picture is fully in, the file at the target stays as it was, even when the export has to write into the file itself. To get there, the in-place way collects the whole picture first and only then writes it into the target. It also keeps the older bytes, when it can read them, so it can put them back if the write fails part way. The `readable_` and `picture_` members on `PictureFile` carry this. Following links to `target_` first, and refusing a target that `access` says is not writable, keeps the other failures from touching anything.

I considered two other ways. One is to always write beside the target and rename over it, but that is exactly what this folder forbids. The other is to keep truncating and accept the loss, which is the behaviour I am fixing. Collecting the picture whole costs memory that the beside way avoids, so I use it only where the beside way cannot work. That is why the header now says the beside-and-rename way is taken only where a new file can stand for the old one. The little-memory test, `FailedExportInLittleMemory`, still expects the folder to hold only `large_0001.cbf` and the older picture, with `kOlder` content when memory runs out. That test has to keep passing with the new way.

In the test, the first run as the other user, with no size limit, must still produce a whole picture. I keep its bytes as `whole`. The third run uses a limit of 1000 bytes and must still fail with exactly one failure line for `picture` reading "File too large". After that run, the file must equal `whole` rather than be empty. The folder listing must still match `before`, so no leftover file appears. The comment above the test changes to say that a picture that does not fit leaves the older one in place.

Tests elsewhere probably want the same folder listing, so I move the local `entries` helper into the shared test files as `testfiles::folder_entries`, declared in the header with the same description. It uses `std::filesystem::directory_iterator`, which never yields "." or "..". Passing an `error_code` means an unreadable folder gives an empty list, as the old `opendir` branch did. The `<dirent.h>` include goes away here, and the shared file gains `<algorithm>` for the sort. The `/dev` check in the full-disk test uses the same helper. That test still expects no new "full…" entry to appear.

One edge case still needs care in the implementation. The size limit can be larger than the older picture but smaller than the new one. Then the rewrite fails after it has overwritten some older bytes, and those have to be written back and the file cut to its old length. The test pins only the end result, which is the whole older picture.